The screen sizes 640×480 and 320×200 and the play-area offset 160,140 are written out as bare numbers in the bank table, the game start-up and many tests. They should come from one shared definition, so the cabinet picture, the screen modes and the tests can never drift apart.

In this bank table the Cabinet row hard-codes 640 by 480 as its picture size. That is the same pair InitGame passes to SDL_SetVideoMode for full screen. The window mode, the offsets, and the tests' clip and surface checks repeat 320, 200, 160 and 140 in their own places. Nothing ties these together, so changing one would quietly break the link between the cabinet's size and the full-screen mode. I'm adding a shared screen-geometry header and including it here. The Cabinet row then takes FullScreenWidth and FullScreenHeight instead of literals.

The other banks (fonts, fruits, logo, thunder) keep their own sprite sizes. Those are properties of the sheets, not of the screen, so I'm leaving them as numbers. The named constants must be constexpr, because TBankRow is built at compile time. Start-up and the tests need the same treatment, using PlayAreaWidth/Height and PlayAreaX/Y where they now repeat the numbers. The existing tests already check the surface sizes, the clip rect and the cabinet blit, and they should pass unchanged.